In the balloon game, each balloon's clickable card reaches well below the balloon picture. A click on empty sky under a balloon therefore counts as choosing it. Only the balloon itself, string included, should answer. It should also sit on the sky without a card box around it, so that a child is judged on what they actually point at.

Right now Board gives every balloon a card of kCardWidth by kCardHeight, which is 1800 by 4400 twips, but kArt draws only 1800 by 2770 of it. That is the 130 by 200 pixel picture drawn 120 wide. The lower part of each card is bare sky that still takes clicks as an answer. The fix I want is to make the card exactly the art: kCardHeight becomes 2770 and kArt is built from kCardWidth and kCardHeight, so the two cannot drift apart again. Hit-testing the picture's pixels would be more than this needs, because the string is part of the balloon a child points at. kGap depends only on the width, so the spacing across the 14055 row stays the same, and the alternating tops of 1000 and 2200 stay too.

I also mark each card transparent. In Choose, a transparent right card is probably marked with a ring rather than a coloured card background, so no rectangle shows behind the balloon. I build the Card first, set the flag, then push it. A test should check that a click just below a balloon's art is no answer, and that the logged board points land on the balloons.